When a batch runs several conversions side by side, each source's picture decoder still starts as many threads as the machine has cores. The conversions then fight over the same cores and oversubscribe the machine. A decoder should use every core only when it runs alone, and a single thread when the cores are shared with other conversions.

Today OpenDecoder always sets the codec context's thread_count to 0, which tells FFmpeg to use as many threads as there are cores. StreamDecoder::Open calls it with no way to ask for anything else. With several batch jobs running at once, every decoder spawns a full set of threads. The cores are already spread across the parallel conversions, so the extra threads only take time from the other jobs. The need is a thread count that can be chosen from above. The narrowest way to get it is an optional threads argument on OpenDecoder and StreamDecoder::Open that defaults to 0. Existing callers, probably including the sound path, then keep their current behaviour. Each decoder is built per video source, so a global setting would be wrong and the count has to travel with each job.

In other files the value is passed down through ConversionJob to Movie, which stores it and hands it to FfmpegVideoSource. The batch runner sets it to 1 only when there is more than one job and more than one slot, and Movie clamps negative values to 0. A test should confirm two things: a lone conversion still opens its decoder with thread_count 0, and a parallel batch opens its decoders with 1.